Several draw tests each carry their own copy of the same message-queue drain helper and of the code that renders one frame into a private target and reads it back. The copies drift apart and make the tests harder to maintain. These should be shared by all tests using the device fixture.

The splash tests have a file-local DrainQueue. It pulls every message off the queue with PeekMessageA, validates the window whenever WM_PAINT arrives so the paint request doesn't keep coming back, and reports whether WM_QUIT was among the messages. The keys tests hold the same function word for word. Two other test files each build their own frame grabber, RenderFrame in one and ReadFrame in the other. Each grabber swaps in a render target it creates, calls Render, restores the original target and copies the pixels out through a system-memory surface. ReadBackBuffer in the fixture already does that last copy step, so I'm pulling it into a static helper, CopyTarget, that both ReadBackBuffer and the new shared RenderFrame call.

DrainQueue and RenderFrame will be declared in the fixture header, and every local copy goes, including the one in this file. The shared RenderFrame also returns early when GetRenderTarget fails, which the old copies never checked. The header comment should say why a private target is used: under Wine the back buffer reads back black once presented. Behaviour should not change, so the current splash, keys and frame tests should pass unchanged. I still need to check that each caller of ReadFrame is switched over to RenderFrame.